Once the accessibility bridge has joined the bus, libatspi's warnings are no longer silenced. Any client of the accessibility bus can later make the libraries print warnings to the program's standard error. Those messages should stay quiet for the life of the program, not only while the bridge starts.

Screen readers also need to hear each key the window or its box receives before Tk acts on it, the way GTK passes keys on. A key the reader takes should go no further. Today the toolkit hooks ATK offers the bridge cover only the root and the toolkit name and version.

Right now `corvalet_start_accessibility` fills in the AtkUtil class inline. It refs `ATK_TYPE_UTIL` and points `get_root`, `get_toolkit_name` and `get_toolkit_version` at three small functions that return the tree's root, "Tk" and "8.6". Around `atk_bridge_adaptor_init` it installs a `g_log` handler, `Unsaid`, for the "dbind" domain at warning and message level. It removes that handler as soon as the init returns. So quiet covers only the join. Afterwards a client on the bus can trigger library messages that land on standard error.

I want the quieting done once, before any GLib runs, and never undone. That means a call to a new `KeepLibraryMessagesQuiet` right after the bus address passes `OneUnixSocket`, ahead of `g_set_prgname` and the bridge. The call sits after the early return for a bad address, which is fine because nothing from GLib has run by then. A handler scoped to the init call cannot help, because the messages I care about come later and from outside. Which domains and levels the new helper covers still needs a look. "dbind" is the one I know of, and the others that libatspi and ATK log under are probably worth including. The program's own one-line report that the bridge could not start must still get out.

The AtkUtil setup is about to grow. To give keys to the reader first, the bridge needs the key-event listener hooks on AtkUtil, and `AccessibleTree` now gets a `KeyEvent`. That is too much to keep inline, so it moves into a `ServeAtkUtil(*tree)` call, taken from a new toolkit utility header. The tree must exist before that call, and that order stays the same. The root, toolkit name and version should come back just as they do now. Then `HearEvent` in the Tk window returns 1 for a key the reader consumed, so Tk never sees it.

Tests should pin down several things. A dbind warning raised after the bridge is up must not reach standard error. The util class must still answer the root, "Tk" and "8.6". A registered key listener must see both presses and releases, and one that returns true must swallow the key.